Assembling a shader from a file reads the whole file however big it is, with no upper bound. A shader program is only a few kilobytes of text, so a multi-megabyte file cannot be one. Reading it only wastes memory and time before the assembler rejects it. Such a file should be refused before it is read. The call should still return D3DXERR_INVALIDDATA, and the error buffer should name the file and say that it is too large for a shader program. Missing or unreadable files, including folders, should keep failing as they do today.

Today D3DXAssembleShaderFromFileA reads its file through a local ReadFile helper. It opens the path with fopen, appends 4096-byte chunks to a std::string until fread stops, and reports failure only when the open fails or ferror is set. That is how a folder ends up as "cannot be read". Nothing limits the size, so any file is slurped whole. On every failure the error buffer gets the path followed by ": the file cannot be read", and the call returns D3DXERR_INVALIDDATA.

The texture and mesh loaders each have their own ad hoc reader. I am moving all three onto one shared whole-file reader, ReadWholeFile. It takes a byte limit, fills a std::vector<BYTE>, and returns an EWholeFile result: Read, TooLarge, Failed, and possibly other cases. I prefer this over bolting a size check onto the local fopen loop, which would leave three readers behaving differently. For shaders I set the cap at 1 MiB (1 << 20). The textures keep a 1 GiB cap, and the meshes gain the same cap.

Every result other than Read still returns D3DXERR_INVALIDDATA, so the folder and missing-file cases keep their current outcome. A small ReadFailure function picks the message: TooLarge gets "the file is too large for a shader program", and anything else, including results I don't list, falls back to "the file cannot be read". Instead of copying the bytes into a string, I pass Assemble a string_view over the vector. The vector outlives that call, so the view stays valid. An empty file reads as Read with no bytes and goes to Assemble as empty text, as it does now. The cstdio include can go, since nothing in the file uses it any more.

The test should write a file of 2 << 20 semicolons, which is well past the cap. It should check that the call returns D3DXERR_INVALIDDATA and that the error text contains "too large". The existing checks on a missing file and on a folder stay in place as the regression guard.